The car set-up tests leave two edge cases unpinned. When a car has exactly one configuration and it is called "Open Roof", the tests should confirm that the roof comes out open. The lowest point of a car also has no test of its own. It should be the lowest tyre bottom, with the first wheel counted, and a car with no wheels should use its body points instead. Without these tests, off-by-one or empty-list regressions can slip through.

The existing test for gears, roof, kart and axle already shows that an index past the configuration list falls back to the first entry, and there openRoof stays 0. It never checks the case where the list holds a single entry named "Open Roof". A count of one is where a bounds check or a loop can most easily be off by one. So I'll copy "Open Roof" into configs[0].name, set configCount to 1, call SetupFromVehicle(0) again, and expect openRoof to be 1.

For LowestPoint I want a separate test in the extents area. I'll use three wheels whose wheelSet alternates with i & 1, give both wheel sets a rolling radius of 0.3, and place the centres at heights 0.1, 0.5 and 0.6. The lowest centre belongs to wheel 0 on purpose, so the expected result is 0.1 − 0.3 and a loop that skipped the first wheel would fail. Alternating the sets cannot check that each wheel's radius comes from its own set, since both sets have a radius of 0.3. The second half sets wheelCount to 0 and allocates a two-point hull with z values 0.4 and 0.7, then expects 0.4. That covers the no-wheel path, which per the test's comment starts from the first body point. I compare with EXPECT_NEAR in the wheel case because of the float subtraction, and with exact equality in the body case because the value is copied straight through. The other suites get similar boundary tests at the same time, but this file needs only these two additions.